When scores are entered from the command line, a value the program cannot read is still stored, and the file is then changed and saved. A plausible-looking value that is unlikely under the rules passes with no remark either. The wanted behaviour is this. If any given value is refused, nothing is stored, the reason goes to stderr, and the command ends with a non-zero exit code. Values that are stored but look unlikely are reported as notes on stderr, and the exit code stays 0. This matches what the grid editor now does.

Eintragen builds the row as the grid would show it and types the given values over its first cells. It then calls WertungZeileUebernehmen and treats any positive change count as a reason to mark the competition modified and write it out. Today the command cannot tell that a typed text was refused. WertungZeileUebernehmen now reads every typed cell first, leaves a message in the cell's new Meldung field when a value is rejected, and returns 0 without touching the row. So a count of 0 alone no longer separates "nothing changed" from "refused". I need to ask ZeileMeldung for the first message. If there is one, I print it to err with a line saying the file stays as it is, and return 2 before anything is modified or saved. Because WertZelleTyp gained that field, the cells I build from DispWertungWerte need the extra empty member as well.

For the softer case I take GetEingabeHinweise over the same row. I collect the notes right after taking over the values and before the evaluation runs, because the evaluation may mark some values invalid, and I want the notes judged on the values as given. I print them only after the normal output of the row and its Rohpunkte. Each note goes to err with the column header, and empty entries are skipped. I am assuming the notes vector lines up with spalten.Koepfe, which probably holds, but it needs a look. The exit code stays 0 for these. I also need to include EingabePlausibel.h.

Tests should pin down a few cases. A refused value gives exit 2, the message on stderr, and an unchanged file, even when other values in the same call were valid. An unlikely value is stored and gives a "Hinweis:" line on stderr with exit 0. Ordinary input produces no notes.